Several lines in the dialogs source go past the column limit the rest of the project now keeps, at roughly 100 columns. These are the fallback return in findSamplesFolder, the QMessageBox construction in QtDialogs::message, and the signature of QtDialogs::input. They should be rewrapped to fit, so the file reads like its neighbours and formatter checks stop flagging it. Behaviour must not change.

Right now findSamplesFolder puts its fallback test and the return of the absolute path on a single long line. QtDialogs::message builds its QMessageBox in one line that runs past the limit. QtDialogs::input wraps its parameter list at an older, wider width, so leftTwips ends the first line and topTwips sits alone on the next line. The same reflow is happening across the project: the Dialogs interface declaration, ScriptedDialogs, MainWindow and the twips helpers are all being rewrapped to the narrower width. If this file is left alone, it will stand out and fail a formatting check.

I only move line breaks. The body of the if goes on its own indented line. The QMessageBox arguments break after text, with the rest aligned under the opening parenthesis. In input's signature, defaultText ends the first line and both twips parameters go together on the second, matching the virtual declaration in Dialogs. No tokens change, so no test needs new assertions. The existing build and tests, plus a clean run of the formatter, are enough to confirm nothing shifted.